When a share link is shared for a work that has since been deleted, the service redirects it to its home page. Today the road does not say this plainly. The followed page is not one of the service's pages, so nothing is extracted from it, and the user gets some other, less accurate failure instead of "no video". That should be reported as no video. I also want tests showing that a share link's hops follow the access point's rules, both live and through an archived capture of the redirect. No request should go to a local or private address or to another scheme, and a redirect loop should stop.

Right now `followedPage` follows a share link one hop at a time through `followLink` and returns a single `refused` flag. A body is kept only when the link was not refused, the answer is ok, and the landing address passes `isPageOf` for the service. In every other case the page body stays empty. `liveRoad` then runs `extract` on that empty body and ends the result as `Outcome::Unsafe` only if the link was refused. When a deleted work's link lands on the home page with a 2xx status, none of that applies. Extraction runs on nothing and probably reports something other than `NoVideo`, which misleads the user.

The cause is that one boolean cannot tell "refused" apart from "arrived, but somewhere that is not a work page". I'll replace it with a three-way value, `Astray`, with the states No, Refused and Elsewhere. Refused keeps its meaning. Elsewhere is set only when the answer is ok and the status is in the 200 to 299 range but the page is not the service's. `liveRoad` then ends with `Unsafe` for Refused and `NoVideo` for Elsewhere. I considered making `extract` recognise the home page itself. That would put knowledge of what a home page looks like into every service's parser. Deciding at the hop, where we already know the landing page was not a service page, is simpler and works for every service.

The edge cases shape the conditions. A 4xx or 5xx landing must not become `NoVideo`. `pageGone` and the fetch-failure path should still describe those cases, which is why I check the status range explicitly. A cancelled fetch isn't ok, so it stays out of Elsewhere. A loop that runs out of hops has no ok final answer, so it should still come out as a fetch failure. The archive road follows its own path. A captured redirect to a private address should end as a fetch failure, and nothing should be asked of that address. I should check that the archive side does not go through this live branch by mistake.

Other code may branch on outcomes from share links or print them. It probably needs a look to confirn that `NoVideo` coming from this path is worded sensibly for users. The test needs `Q_DECLARE_METATYPE(Extract::Outcome)` so the outcome can be a data column, and it needs the sharelink header for `maxShareHops`.

The test should fix both the outcome and the number of times `v.kuaishou.com` was asked. A redirect to a private address, to localhost or to another scheme should give `Unsafe` after one ask. A redirect back to the link itself should give `FetchFailed` after `maxShareHops + 1` asks. A redirect to the home page should give `NoVideo` after one ask. An archived redirect to a private address should give `FetchFailed` after one ask. For every row, no recorded request may go to a local host or carry the private address in its path.